Every settings class repeats the same boilerplate to load its file: open it, return 0 if it is missing, read it, close it, return 1. The same goes for looping over lines until the end marker. ProgParameter and FontParameter each carry their own copy. This logic should live in one place so the classes stay short and the load behaviour stays consistent across them.

Today ProgParameter::laden clears Flags, opens the file with einstellungsdatei_lesen, returns 0 if the file cannot be opened, and otherwise calls lesen, closes the file and returns 1. ProgParameter::lesen reads lines with datei_zeile_lesen into a std::string, stops at ENDE, and passes each line to zeile_lesen. FontParameter repeats both patterns word for word. I want two shared helpers next to einstellungsdatei_lesen. The first opens the file, runs a callback on it, closes it and returns the same 0/1. The second takes the end marker and hands each line to a callback as a std::string_view. I am choosing callbacks over a base class because the classes share only these two steps, and a lambda that captures this fits that without changing any class hierarchy.

The existing behaviour has to hold exactly. Flags is still reset before the attempt. A missing file still returns 0 and never calls lesen. Reading still stops at the first line equal to ENDE, and lines after it are ignored. zeile_lesen must accept a string_view, which still needs checking for each class. The <string> include can go here. The helpers still need to be written in the settings-file module, and the other settings classes should probably be moved over the same way. Tests should cover three cases: a missing file returns 0, a file with content after the end marker, and a file without the end marker that is read to EOF.